Static (non-dynamic) forcing propagations are slower than they need to be. Each time a propagation follows a fact, it asks the shared cache of static links for that fact's implications. Every such call passes the whole candidate grid, and the cache compares that grid with the one it last saw. Within one propagation the grid never changes, so this full comparison is repeated for every fact followed, which wastes a lot of time. The wanted outcome is that a static propagation checks its position against the cache only once and then looks up each fact's implications directly. Results must stay exactly the same.

Today `StaticLinks::of(marks, potential, links)` does two jobs in one call. It first compares `marks` with the stored `marks_`. On a mismatch it calls `forget`, which adopts the new marks and clears the `known_` flags for every slot in `touched_`. It then works out or fetches the implied potentials for the slot picked by the link kind and the potential. `impliedAtOnce` wraps this call, and the propagation's `follow` calls `impliedAtOnce(marks_, from, links_)` for every fact it follows when `links_.dynamic` is false. So every step pays for a full `Candidates` comparison, although `marks_` stays fixed for the whole propagation.

I will split the call in two. `of(marks)` syncs the cache with the position: if the marks differ, it stores them and clears the touched slots, then returns the cache itself. `implied(potential, links)` does only the slot lookup. It computes from the stored `marks_`: `onToOff` for an on potential, otherwise `offToOn` with `placesOf(marks_)`. `forget` folds into `of`. `impliedAtOnce` becomes `of(marks).implied(potential, links)`, so its callers see the same behaviour. The propagation constructor calls `of(marks)` once when the links are static and keeps the returned pointer in a new `statics_` member. That member is null for dynamic links and is never used on that path. `follow` then calls `statics_->implied` directly. Another option is to cache a pointer to the last marks and compare addresses, but that would give wrong results if the same grid object were changed in place. Syncing by value once per propagation avoids that risk.

The risky case is the cache being a single shared instance, probably one per thread. If anything between construction and `follow` calls `of` with other marks, for example another static propagation built and run in between, `statics_` would answer for the wrong position. That holds as long as each propagation runs to the end before the next one is built on the same thread. I should check the callers for interleaving, including any nested `impliedAtOnce` calls made during a propagation. `implied` also reads `marks_`, so the cache must always have been synced before it is used.

Tests should show that a static propagation's `Propagation` results, both the implications and any contradiction, are unchanged. They should also show that `impliedAtOnce` still returns the correct lists after switching between two different positions. That proves the touched slots are cleared when the marks change.